The neighbour scan still has branches inside its four-wide pass that depend on the data, and it takes square roots and divisions for every pair. That likely costs speed on crowded inputs. I want a pass over all pairs with no data-dependent branches, producing results bit for bit the same as the rules' single-precision arithmetic.

Right now every pair is computed four to a register, with square root and division in each lane. That is exact because SSE rounds those operations correctly, just like the scalar unit. Alignment sums are added in child order, and a pair out of reach adds +0. The nearest distance ahead is one root of the least squared distance per agent. Radius membership is decided per pair, probably on the rooted distance. The work and the data-dependent tests that sit inside the vector loop are what I want to remove.

Because the root is exactly rounded and monotonic, I can compare the squared distance against the largest float square whose root still lies within the radius. That gives the same answer with no root at all. After that, the few pairs within the repulsion radius get handled one by one in child order, which keeps the order of operations. The edge cases are squares sitting exactly on that threshold and the -0 versus +0 sums. Tests should pin down boundary squares against the scalar rule, and check that the results are bit-identical.